Writing lossless WebP (quality 100) is slow. Large photos take noticeably long, and batches of many images drag. The lossless output should be produced much faster without the files growing meaningfully, because batch conversion of photo-sized images is a common use.

EncodeWebp treats quality == 100 as lossless. It initialises the config with WebPConfigInit and then WebPConfigLosslessPreset at level 6, which is the encoder's usual effort. For lossy output it uses WebPConfigPreset with WEBP_PRESET_DEFAULT and the given quality. The preset level on a 0–9 scale sets how hard the lossless encoder searches. On photo-like content the higher levels mostly cost time and barely shrink the file, and a batch pays that cost once per image.

I plan to lower the lossless preset to 3 and leave the lossy path alone. I could instead make the level a user setting, but nothing here asks for a knob, so a fixed lower effort is simpler. The comment should explain why 3 was chosen. The WebPValidateConfig check and the "编码库版本不符" failure stay as they are. A test should confirm that quality 100 still gives a lossless, decodable WebP that matches the input pixels exactly, and that lower qualities still take the lossy path.